Several station behaviours around emergencies, exit and overlapping tasks are wrong or missing. When an emergency stops, the channels the task still on air needs are not switched back on, and a second click on stop starts a new emergency. During an emergency the operator can still switch, change volume or stop playback, and a spoken text keeps going. On exit, outlets stay on and an open emergency gets no end line. An emergency left open by a crash is never closed. A later task that overlaps an earlier one cuts its list off with no resume and no record of who cut it. These need fixing and pinning down in the station tests.

Right now the emergency test expects the stop to send only "channels off: 1-2, 4-128" and then the task's outlet. That reads as if the end of an emergency restores the task on air. It does not. Whatever the alarm left on that the task needs is not switched on again. I want the stop to send "channels on: 3" first, then the off frame, then the outlet. I also want a StartEmergency straight after StopEmergency to leave InEmergency false, since that is the second click of a double click on stop.

The emergency should also take over the operator's controls. In the HistoryTest sequence I start a spoken text on channel 4 and wait until the announcer has buffers. Then I start the emergency and expect the announcer to go quiet. After that, SwitchAllChannels, SwitchChannels, ToggleOutlet, SendVolume, SendFrequencies and Playback().StopPlaying() should all return false. The playback commands used to return void, so they become bool and the station's switching calls do too. A second Speak during the emergency must be refused, because its frame would otherwise land before the stop's. The expected frames and history lines change to match: the text's start, the emergency start, then the text's end.

Exit needs more than the all-off channel frame. With a task on air and outlet 4 switched on by hand, exit should switch every receiver off and then drop the task's outlets, leaving "outlets on: 4". It should do this in under 3s. A fresh CStation on the same database, with tb_memo cleared so nothing switches, should then report outlets "0001". That only works if outlet state and the by-hand set are persisted and read back at Start, which is the work in the station and board files. Exit during an emergency is different. It must send "channels off: all" and then ClosePower for all outlets. It must also write an emergency end line whose detail is "程序退出". On the other side, an emergency start left in the history by a killed process should get its end line at the next start, titled "紧急广播结束" with detail "程序意外结束". That shifts the start/midnight test's record count from 2 to 4, and the exit broadcast becomes records[3].

Overlapping tasks are the last piece. At the moment a later task on the same output simply replaces the earlier list. I want the earlier task's list to be remembered when it is cut and resumed from the start of the cut file once the later one ends. The operator choosing Play should forget any cut list, and StopTask should drop a cut entry for the task that ended. The history should name the cutter twice. The file event reads "文件被打断 path（被“课间操”打断）". The earlier broadcast ends as kEndInterrupted, with detail "被“课间操”打断". So the file listener needs a byTask argument.

In the test file itself, Line decides whether an event is a file event from the range kFileStart to kFileFailed. The new kind kFileInterrupted has to come after kFileFailed in the enum, and the upper bound moves to it. Otherwise the interrupted line would print with a clock time instead of its detail.

The overlap test starts at 07:59:58 with the early task running 08:00:00 to 08:01:00 and the late task 08:00:10 to 08:00:30. It asserts early, then late, then early again on air. The clock must be past 08:00:30 by then, and the list must be just the long file. After the early task is done and playback has stopped, I check the first six events and the broadcast's ending. I only keep the first six because the tail depends on timing.